The sine diagram and the oval diagram painters each carry their own copy of the same drawing code: the nine rows of background ticks, the horizontal axis labels, the reverse-arm position count clamped to 0..9, and the whole per-position loop (solve, frame, vertical axis, table header, port-edge lines, one table row and curve per position, mid-gear read-outs, dyn-var block, undo line). Any fix to that sequence has to be made twice and can drift between the two. I want one shared version that both diagrams use, with every diagram drawing exactly as it does today.

Right now the sine painter has its own tick constants: nine rows 32 pixels apart, short ticks from x 60 to 580 every 10, long ticks from 90 to 540 every 90. It draws them in a nested loop in PaintFrame. It also defines a local AxisLabel struct and writes the angle labels at AngleAxisY in a loop. Its PositionCount helper clamps RevArmPositionCount to 0..9. PaintSineDiagram does the full sequence itself: it installs a SettingGuard, calls kes::SolveLinkage, paints the frame, vertical axis, table header and port-edge lines, then for each position n from 1 to the count it sets RevArmSetting, paints the table row, sweeps, and paints read-outs when at mid gear, and finally paints the dyn-var block and the undo line. The oval painter repeats all of this with different numbers and a different sweep.

The loop and the tick rows are the same code in both places, so they belong in the shared diagram helpers. Only a few things really differ: the tick spans, the labels and their y, the frame's extra decorations, the axis label x, the port-edge layout and the sweep. I'll describe each tick kind with a small TickSpan, move AxisLabel into the shared header with a WriteAxisLabels that takes a span, and describe a whole diagram with a TravelDiagram. That struct holds plain function pointers for the frame and the sweep plus the two layout values. A PaintTravelDiagram then runs the common sequence. I'm using function pointers rather than a virtual base or std::function because both diagrams are fixed, stateless, file-local functions, and this lets each diagram declare a constexpr description right where it is used.

One thing doesn't line up. The sine SweepPosition takes a QPainter*, so it can also be run without painting, probably for SineReadouts. The shared sweep slot takes a QPainter&. Instead of changing SweepPosition, I'll add a small PaintPosition that forwards &p, which leaves the non-painting path alone.

The output has to stay pixel-identical. PaintTickRows must keep the order within each row, short ticks then long, with the same inclusive bounds and the same offsets, row i at 32·i. The shared position clamp must keep both ends: negative counts give 0 and anything above 9 gives 9, since RevArmPositions is indexed 1..9. The local AxisLabel has to go, or it would clash with the shared one in namespace diagrams. The read-out condition, SettingGuard's restoring of the setting, and the order of the dyn-var block before the undo line all move unchanged into the shared function. The shared helpers file needs the solver include for SolveLinkage. I should also check that PortEdges is a constant expression so the constexpr TravelDiagram compiles.

Besides this file, the oval painter needs the same change: its own TickSpans, its labels through WriteAxisLabels, and its loop moved into a sweep function that matches the pointer signature. The header needs the new declarations and <span>. PositionCount disappears from both diagram files.

A test should render the sine and oval diagrams into images before and after the change and compare them pixel for pixel. It should do this for a model with several positions, one of them within the mid-gear band so read-outs appear. It should also cover RevArmPositionCount values below 0 and above 9, and check that RevArmSetting is restored once painting finishes.